The data-file test keeps a private helper that reads a decoded picture's pixels top row first, the way the game reads them. Other code that needs the same pixel readout has to copy it, and the copies can drift apart. The tests should check pictures through one shared readout that also serves the tooling, so that test and tool always agree on what "the pixels" of a surface are.

Right now the test's anonymous namespace defines SurfacePixels over a TVX8ImageData. It calls StartLine(0, y), appends Width() bytes per row, and stops once y + 1 reaches Height(). Otherwise it advances with NextStartLine, and at the end it calls UnlockSegment(0, y). BuiltFileLoadsEveryPictureAsDrawn compares that result against each picture's expected Pixels. The vx8 tool probably needs the same top-row-first dump. I want one definition, and a tool-support header already exists, so I'll give the function a home there under the vx8tool namespace, include that header from the test, and delete the local copy. Moving it into the test's shared support instead would keep the tool from using it. I'm doing the same kind of cleanup in the encoder fuzz check, where a local Decode and the padding-zeroing loop move into encoder test support.

The shared version has to keep the exact traversal, including the lock and unlock pairing on segment 0 and the loop exit condition, or the comparison changes meaning. The test's build target probably needs to link against wherever the tool support is compiled, and that still needs a look. No new test is needed. The existing per-picture equality check already pins the behaviour, so it should pass unchanged once the test calls vx8tool::SurfacePixels.